When a request arrives with a chunked body that carries trailer fields, those trailers show up in the handler's request headers as though they had been sent in the head. The headers the handler sees should be only the fields from the request's head, so that trailers cannot pass for or overwrite real head fields.

Right now libraryRequest builds the handler's http_request by walking the parser's message and copying every field into request.headers(). By the time the body is complete, the parser has merged any chunked trailer fields into that same message, so the trailers come along too. takeHead, which runs once the head is parsed, is the one point where the message holds only head fields. So I'll take a copy there into a new web::http::http_headers member, headFields, clearing it first so nothing from an earlier request on the same connection stays behind. libraryRequest then moves that copy into request.headers() and no longer looks at the message's fields.

Filtering trailers out later would mean knowing which names the trailers used, and a trailer can repeat a head field's name, so a copy taken at head time is simpler and exact. The header of the class needs the new member declared. A test should send a chunked request whose trailer holds a new field and also repeats a head field's name, then check that the handler sees only the head's values. It should also send two keep-alive requests with different headers and check that none carry over.